A tape (.tap/.tzx) can be added or tested like a snapshot, but its loading screen can't be shown the way a snapshot's can. The preview should show a tape's loading screen too, taken from the tape without loading it, with a white border.

Today this file turns a .sna into a LoadingScreen. loadingScreenFromSna renders the screen memory, keeps a second frame when screenFlashes says the attributes flash, and takes the border colour from the byte at kSnaBorderOffset. A tape has no such header, so it has no border byte to read. The ROM leaves the border white, and that is the colour I frame a tape screen with: spectrumColour(7, false).

I take the bytes from tapeScreen in machine/Source.h, which probably finds the tape's first 6,912-byte block. Anything whose size is not kScreenMemorySize means the tape carries no screen, and I return nothing. I add no error text, because a tape with no screen is not a fault. I reuse renderScreen and screenFlashes so tapes render exactly like snapshots. Tests should cover a tape whose screen flashes, a tape with no screen block, and the white border.